The console's account of a data-flash write is not pinned down. A write to data flash such as 002400 prints the flash write-back's progress lines, but nothing ensures they come before the write's own result line. When the write-back fails, for example when the emulator refuses its flash step or the link is lost, the progress could be mixed into the failure's cause. We want the progress first, then the one-line cause the write reported on its own thread, and the chip's byte left unchanged. Also, "break remove" while the program runs should say the program is running, just as setting a breakpoint does.

A data-flash write is a different path from a code-flash write. A write to C000 goes to the plug-in's mirror of the flash and prints only "write: 1 byte at 00C000". A write to 2400 triggers the flash write-back, and that runs on its own threads. The write waits for it, and the write-back prints "[target]  Flash memory writing ... " and, on success, "Flash memory write end". Output from other threads is where order and attribution go wrong. The user has to see the progress before the result line, as it arrived. When the step fails, the message the write hands back must be the one it reported on its own thread, not whatever the write-back last printed.

I'll pin this down with a new test on the console user road. It starts a session, connects with "noctrl", and checks the code-flash write first. It then checks a successful data-flash write of 5A at 2400, where the full text is progress, then end, then the result line. Next I make request 0x13, the flash step, fail. A NAK must give the progress line followed by "write: Memory write error from 00002400h to 00002400h." on one line, with no "write end". A lost link at that step must give the progress followed by "write: Communication timeout error". After both failures, reading 2400 must still return 5A, so the chip kept its byte.

I'm asserting the full text with EXPECT_EQ on purpose. A "Shows" check would pass even if the progress line leaked into the cause or came after it. Only exact text pins the order and the single-line cause. The faults go through injectFaultAtRequest so that only the flash step fails. A general fault would break the write before the write-back starts and test nothing here.

The link-lost case leaves the session in a bad state. Ending it cleanly probably needs the link dropped outright, so I inject a plain LINK_LOST before EndSession. That stops teardown from waiting on a target that is half there. The delay argument is 1 for the second fault and 0 for the first. That follows what the fault hook takes, and I'll recheck it against its meaning.

The second part is about "break remove" while the program runs. No breakpoint is taken while running, so removing #1 at that point would probably be refused for a reason like "no such breakpoint". That is true, but it is not what the person needs to act on. The run is the cause, exactly as for setting one. So answers[6] must be "break: the program is running ("halt" or "wait" first)". The typed list gains "break remove 1" after "break C010". That shifts the later indices by one: the BREAK KEY stop moves to answers[7], the 255th breakpoint to 8+254, and the table-full refusal to 8+255. The minimum answer count becomes 9+256. I'll also reword the test's comment to say "set or removed".

Other files change alongside this one. They cover menu and toolbar handling, where a choice that does nothing now says why, parsing for sheet page numbers, and bp argument checks. They don't touch these assertions, but the console output format is shared. I'll run this suite together with those to make sure no stray "chosen" line or completion echo shows up in the exact-text expectations here.